Every query that differs only in a number, such as a club id or a score, gets its own translation and its own prepared statement. Code that runs nearly the same query once per opponent therefore translates and prepares the same shape over and over. Such queries should share one statement, with the numbers passed in as values. Results must not change. A number after ORDER BY or GROUP BY must still pick a result column. In lists, including ones that contain Null, must select exactly the rows SQLite selects. Numbers too large for 64 bits must come back as reals. Updates must still report how many rows they changed.

Right now the translator writes every numeric literal into the SQL text, so the statement cache holds one entry per id. I want the translator to turn numbers into positional parameters, ?1, ?2 and so on, and return their values next to the SQL. Recordset::State::load then binds them on the cached Statement. Two places must keep their numbers written out: ORDER BY and GROUP BY. There a number is a column position, not a value, and binding it would quietly turn it into a constant sort key. Those clauses should therefore switch parameterising off while they are parsed. Texts that differ there will get translations of their own, which is correct.

Positions also bring up a problem in withRowid. For updatable single-table recordsets it currently puts the table's rowid in front of the select list. That shifts every user column by one, so ORDER BY 2 would sort on the query's first column. I will append the rowid after the select list and before FROM. load and readRows then treat the statement's last column as the rowid rather than its first, and the visible column count becomes total minus one. The alternative is renumbering ORDER BY terms inside withRowid, but that would mean parsing the SQL again. Moving the rowid is simpler.

Converting the numbers needs care so that each one keeps the value SQLite would give the same text. Whole ASCII numbers that fit in 64 bits become qlonglong, so 007 becomes 7. Anything larger, and anything with a fraction, becomes a double. Text containing non-ASCII characters gets no value and is left for SQLite itself to judge. In lists need attention too. A short list over a column may be rewritten as a chain of comparisons, because SQLite builds a temporary table for an In list of three or more values at every execution. That rewrite has to keep SQLite's Null semantics: Not In with a Null in the list selects nothing. It also has to keep the collation for text, so that 'd' matches 'D'.

The recordset test should compare against a plain SQLite connection, the diary, for several In and Not In conditions, including one with Null, one with text, and one combined with Or. It should check ORDER BY 1 and ORDER BY 2 DESC on a two-column select, and equality filters on ids. It should check that the division comparison Wyn1 / 2 = 1.5 selects match 4. Further checks: 9223372036854775808 arrives as a Double, and an UPDATE run with bound ids reports one affected row and really changes the row. The translator test should pin down that two texts differing only in numbers produce identical SQL with different parameter vectors, and that GROUP BY 1 produces no parameters.